The precompiler stores the target database as a separate pointer on each fast database read/write command. The command's own flag word (args[4], bits 8..11) already names that database. Keeping both means they can drift apart, and the pointer has to be copied, compared and cleared everywhere. The fast forms should use the database the flags name, and commands should no longer carry a separate database.

Today the Precompiler resolves the database number from args[4] bits 8..11 and maps 0, 1, 2 to the changeable, system and user databases. It also writes the result into EventCommand::database. RunFastDatabaseWrite and RunFastDatabaseRead then dereference that pointer. The copy constructor and assignment copy it, SameOperandPointers compares it, and MakePlain nulls it. That is duplicated state. The flag word is the command's real choice of database, so I'd rather read it at run time through a small shared lookup that returns null for numbers above 2. The precompiler then uses the same lookup in its "db > 2" rejection, so the two paths cannot disagree. Keeping the field and asserting that it matches the flags would keep all the copy and compare plumbing for nothing.

Edge cases: a plain command that was never precompiled still has empty operandPointers, so the HasOperands checks still guard it. A flag word naming an unknown database gives null and the run skips. The changeable database (db 0) is still range-checked at run time, as before. In the precompiler test, the assertions on list[0], list[2] and list[8].database go away because there is no field left. The remaining checks on codes, jump lists and operand pointers, and the dispatch run at the end, still cover the behaviour.